The location bar's Up button has a test for leaving a RAR archive, but nothing checks that it behaves the same for every archive kind the player can browse (zip, rar, rsn, ace). Starting two folders deep in each archive, Up should go back one level per press and finally leave the archive for the folder that holds it. Each step should update the field, select the folder just left, and keep Up enabled.

The existing UpOneLevelAndTheDropDownPick test covers going up within basic.rar, but nothing pins the last step out of an archive or covers the other archive formats. Up has to strip "\Extras", then "\Disc 1", and then treat the archive file itself as a path component whose parent is a disk folder. That last step is where the archive kinds could differ. I want one test that copies a fixture of each kind into a TempFolder under a common name, Pack.<kind>. For zip I use basic-top-first.zip rather than a plain basic.zip, probably because it holds the same Disc 1/Extras layout. Copying also keeps the parent folder known and clean, so the last step lands in folder.Path() and not in the fixture folder.

For each kind I prepare the list at archive\Disc 1\Extras and check the field, then send kUpCommand to the bar three times. After each press, GetCurrentFolder and the field must both equal the expected folder, the selected row must be the name just left ("Extras", "Disc 1", then "Pack.<kind>"), and Up must stay enabled, since even the disk folder has a parent. SCOPED_TRACE with the kind makes a failure name its format. The drive-row work in the other files is separate and does not touch this test.